Printing from the program editor (and the grid views) always starts from a fresh printer with default settings. Each print, print preview or direct print forgets the paper, orientation and printer the user picked last time. Users want a "Print Setup..." command in the frame, and they want their chosen settings to carry over to every later print, preview and direct print in the session.

Right now CPgmEditView creates a new PgmPrinter through m_edit->CreatePrinter(QPrinter::HighResolution) in OnFilePrint, PrintDirect and OnFilePrintPreview. It hands that printer straight to QPrintDialog, to m_edit->Print, or to QPrintPreviewDialog. Nothing from an earlier setup reaches it, and a confirmed print dialog's choices are thrown away with the printer. I am adding a shared print::CPrintSetup that holds the current settings. Apply copies them onto any QPrinter before use. Keep stores what the user accepted. Run backs the new frame command. Keeping the state in a shared helper, not in each view, lets the grid view and the editor share it, and it works with the editor's own PgmPrinter subclass because Apply takes the printer by reference.

OnFilePrint turns into an early return on a rejected dialog, so Keep runs only when the user accepts. Cancelling must leave the stored setup alone. Preview and direct print only Apply. I am not storing preview changes, and it probably needs a look whether that is expected. Tests should check that an accepted dialog's orientation or paper shows up in a later PrintDirect and preview, and that a cancel changes nothing.